Reading or writing one variable of a save file on disk, without loading the whole save, currently changes how the running game orders its pictures. This happens when that save's pictures are drawn in key order. Per-file access should leave the live picture draw order exactly as it was, so the screen is not disturbed by touching another save.

Today GameStateSnapshot reads a save's picture block into a scratch Game_PictureList in two places. One is ReadBlocks, through CaptureBlock. The other is ConvertBlocksToWrittenForm, when an older block is rewritten in the current format. Both call pictures.ReadSave(cursor, false). Reading the pictures that way probably updates the global PictureDrawOrder, its keyOrder and listChanged flags, as if the list were the live one. So a save whose pictures carry a drawOrderKey flips the running game into key order and marks the list as changed. The cleanest fix touches only these snapshot paths. I'll add a small helper, ReadPicturesApart, that saves both flags, reads, restores them and returns the read result. I'll use it at both call sites. That avoids changing ReadSave's meaning for real loads, which must still set the draw order.

The test sets drawOrderKey on a live picture and saves to slot 4. It then clears both flags and SaveManager, reads one variable and writes another, and flushes. Both flags must stay false afterwards. The test restores the global at the end so later tests are unaffected. Separately, the async loader thread-count test needs to wait for a steady thread count first, because earlier tests leave detached loader threads still exiting.